The XML import benchmark times the import and compares it with a bare libxml2 parse, but nothing says how much of the import's time is SQLite's own cost of writing those rows. Without that floor there is no telling whether a slow import is the import's fault or just the price of the data. I want the benchmark to also report how long bare SQLite takes to write exactly the rows the import produced, in the same schema, journal and sync settings, and page-sized transactions. It should do this once with the to-one indexes as they are and once with them partial, then relate that time to the import and to the parse.

Today BM_Import runs an ImportRun into a temporary folder's Import.db and reports wall time, CPU time, peak memory, the CPU ratio against the bare parse, progress updates and the Entry count. The database goes away with the temporary folder, and nothing measures what SQLite alone would spend on the same rows. So "how much slower than the parse" is the only yardstick, and it mixes parsing, object graph work and storage together.

To get a floor I need the import's actual rows. The most faithful source is the import's own database. I give ImportRun an optional keptAt path, removing any stale file first, and have BM_Import write into the source's folder as Imported.db. I also keep importSeconds and importCpuSeconds in globals so a later benchmark can compare against them. The new BM_SQLiteFloor then depends on BM_Import having run before it. If the file is missing it skips with an error telling the user to run BM_Import first, and it is registered right after BM_Import.

The floor builds a fresh store through openBenchStore with the current model, so the schema and indexes match what the application makes. It then opens the file with raw sqlite3 and applies what I believe are the store's settings in SqliteStore::open: journal_mode DELETE, synchronous FULL, and a 32 MiB cache. I should double-check those against SqliteStore itself. It attaches the imported database, and for every non-empty table except the sqlite and ambrel ones it prepares a ranged SELECT and an INSERT with one placeholder per column. Join tables whose names start with J_ are ranged by a_pk, the rest by _pk. Page bounds come from every kElementsPerPage-th Entry key, with 0 and max int64 at the ends. Rows with keys below the first Entry therefore land in the first page, which roughly matches the import, where those other elements go with the first save. Per page I read and duplicate the values outside the timer. Then I time BEGIN IMMEDIATE, the inserts, the update of ambrel_sequence to one past the largest first-column value, and COMMIT. That keeps the read-back out of the measurement.

The second question is the indexes. I want to know whether partial to-one indexes (WHERE col IS NOT NULL) would save much, since many to-one columns are probably sparse. Rather than trusting whatever form the store currently creates, I find single-column indexes whose table.column is a to-one relationship in the model. I check this through sqlite_master and PRAGMA index_info, then drop them and recreate them in the requested form inside one transaction. Arg(0) means full and Arg(1) means partial. Doing it this way keeps the floor independent of any future change to how the store declares those indexes.

There are edge cases to watch. If a key range is empty, that table simply contributes nothing to the page. The ratios guard against a zero parse or import time by reporting 0. A failing exec, prepare, insert or sequence update is fatal through check, with the statement text or a short label, since a floor that silently drops rows would be meaningless. The floor's Floor.db is removed after each run. Both sqlite3.h and the object store's model and relationship headers are needed here.

There is no unit test for a benchmark. What I should confirm by hand is that the floor's rows counter matches the sum of the imported tables' row counts. The pages counter should be about the entry count divided by kElementsPerPage, rounded up. The inserts should also succeed without constraint errors, which shows the column order of SELECT * matches the target table.